Family-specific chip behaviour is scattered across the code as lists and ranges of family codes: block size, which stand-alone header flag carries the parameter placement, option byte 35 clearing, top reserve, chip-serial clearing, 48 MHz nominal trimming and half-clock counting. Adding or correcting a family means finding every one of these. I want each family's traits defined in one place and read from there, with behaviour unchanged. In target identification, reading the chip's reported options should also be kept apart from applying and from logging them.

Today IdentifyTarget chooses the block size through a local UsesSmallBlocks. It masks record.flags with chip_flags::kFamilyMask and compares the result against five raw values, described as family codes 25, 27, 33, 28 and 32. Those families get 64-byte blocks and every other family gets 128. Other files do the same kind of thing: header flags split at family 25, option byte 35 cleared from family 45 on, families 61 and 70 for nominal 48 MHz, 51 and 52 for half counting, a 21-entry top-reserve list, and 25 and 28 for chip-serial clearing. The cause is plain: no one place says what a family is.

Adding one more local helper per file would keep the spread going, so instead every call site should ask a single traits lookup by record or family code. Here that means taking block_size from the traits, which must give 64 for exactly those five families and 128 for all others. ReportOptions(link) currently does everything after the options message in one call. I want to split it into three steps: a reading taken from the received options, then applying what must persist, then logging its description. The lasting part covers the measured frequency unless the project fixes it, and for some families a re-laid status record, default option bytes or inverted option bits. The split lets the reading be checked on its own; whether ReportOptions keeps other callers still needs a look. kFamilyWholeCode also goes away from the header code, so its remaining use needs checking.

Tests should pin each trait to the old numbers. They should cover the block size per family, the flags B and C split at 25, byte 35 from 45, the nominal and doubling families, the top-reserve list, serial clearing for 25 and 28, and the download sequence per firmware version.